The scroll box only scrolls children that are the project's own control classes. A plain Qt widget put inside it, such as the print preview's page sheet, is ignored: the bars never account for it and it cannot be scrolled. Code ported from Delphi also expects to set a box's scrollable range, arrow step and scroll position directly, to read the client size, and to learn when the box is resized so it can re-lay out. None of that exists today. The wanted outcome is a scroll box that the print preview can be built on.

Today the scroll box decides what it scrolls with a free helper, IsControl, in the anonymous namespace. That helper accepts a child only if it is a non-window QWidget that also casts to TControl. Controls() uses it to gather the contents, and the event filter uses it to decide whether a child's show, hide or polish event should call UpdateScrollBars. UpdateScrollBars then joins the geometries of the visible gathered children, shifted by offset_, and sizes the bars from the result. A widget that is not a TControl, like the preview sheet, a plain QWidget, adds nothing to that rectangle, so the box never shows a bar for it.

The TControl test also kept the box's own parts out: the two QScrollBars and frame_. If I drop it, those parts must be left out by name, because otherwise the bars would count in the extent they are meant to measure. That needs horizontal_, vertical_ and frame_, so the check becomes a member, IsContent, and the free helper goes. The rule is then any non-window child widget except the box's own parts, which matches how a Delphi scroll box treats its children. Both Controls() and the event filter switch to it.

The preview also wants to set the extent itself rather than have it measured, as Delphi's HorzScrollBar.Range allows. I keep horzRange_ and vertRange_, with 0 meaning "take it from the contents", so existing boxes behave as before. Setting a range clamps negatives to 0 and calls UpdateScrollBars. In that function a set range replaces the measured span on its axis, from FrameWidth() to FrameWidth() + range - 1. Only that axis is replaced, so the other can still follow the children. One edge case: with no visible children, the contents rectangle is null and setting its sides would go wrong. If a range is set, I seed it with a 1×1 rectangle at the frame edge first. The step and position accessors map onto the QScrollBars. The step is kept at 1 or more. A position is clamped to 0 through the bar's current maximum, so a stale or oversized value cannot push past the span. Scrolling itself probably follows from the bar's value change through the existing connection, but I need to confirm that setValue reaches ScrollTo. The position getters read offset_.

The preview re-fits its sheet when the box changes size, so resizeEvent emits a Resized signal. I emit it after UpdateScrollBars so that a listener reading ClientWidth or ClientHeight sees the bars already settled. The header gains the signal, the accessors, the two range members, and Client() returning the box itself. I also need QScrollBar and algorithm here for std::max and std::clamp.

Tests should pin down these cases:
- a plain QWidget child larger than the box brings up a bar;
- the box's own bars and frame never count as content;
- an empty box with a vertical range larger than its client height gets a vertical bar and no horizontal one;
- a negative range acts as 0;
- an increment of 0 becomes 1;
- setting a position beyond the maximum lands on the maximum;
- resizing emits Resized exactly once per resize event.